The HTTP agent ignores the desktop's proxy settings. Its requests go wherever libcurl decides, while the web view follows the system proxy configuration, including per-URL answers and exceptions. On networks that can only be reached through a configured proxy, the agent's requests fail or bypass the proxy the user chose. The agent should pick the same proxy the web view would for each request, and still honour a proxy set only in the environment.

Right now `perform` in the HTTP module sets the method, body and other options on the curl handle and never touches CURLOPT_PROXY. libcurl therefore falls back on its own environment lookup of http_proxy, no_proxy and similar variables, and knows nothing of the desktop resolver. I will ask the desktop for its answers for `request.url` on every request, passing `options.stop` so a slow resolver can be cancelled, and reduce them to one choice. The choice is made per request, not once per agent, because the resolver can answer differently for different URLs, and that is how the web view behaves. A direct answer sets an empty proxy so libcurl does not quietly pick one from the environment. An explicit proxy sets CURLOPT_PROXY and clears CURLOPT_NOPROXY, because the resolver has already applied the exceptions and no_proxy must not undo that. When the desktop has nothing to say, I leave libcurl's environment handling as it is.

For the test, I name a proxy only in http_proxy and clear no_proxy and all_proxy in both cases. Then I check that a host only the proxy can resolve is reached through it, that the User-Agent header is still sent, and that a 302 comes back as it is rather than being followed.